Every dialog form, including the label-printing window TfrmprtCode, repeats the same wiring: it owns its generated Ui object, calls setupUi, and overrides showEvent so that FormShow runs on non-spontaneous shows. This copy-pasted code should live in one shared place so the forms stay consistent and are easier to maintain.

Right now TfrmprtCode derives from QDialog and holds a std::unique_ptr<Ui::TfrmprtCode>. Its constructor builds that Ui object and calls setupUi(this), then copies the widget pointers into public members such as Edit1 and ComboBox1. It also overrides showEvent: it calls QDialog::showEvent and then calls FormShow, but only when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmEditps, Tfrmkcbdif and TfrmSetCardPost all carry the same boilerplate. I want to move it into a template in core/platform/FormWindow.h, qm::FormWindow<Base, Ui>. That template owns ui, runs setupUi, and handles the showEvent hook by calling a virtual FormShow. A template fits better than a QDialog subclass because some forms may need a different Qt base and each form has its own Ui type.

In this header, TfrmprtCode switches its base to qm::FormWindow<QDialog, Ui::TfrmprtCode>. FormShow gets override. The showEvent declaration, the ui member, the memory include and the QShowEvent forward declaration all go. m_brandCode stays private. In the source file, the constructor now only passes parent to FormWindow, and it can still read ui->Edit1 as before, so the base must expose ui as protected. I also need to confirm that the base calls setupUi before the derived constructor body runs. A test should check two things: FormShow runs once when the dialog is shown programmatically and does not run again on a spontaneous show, and the widget pointers are non-null after construction.